When two lines of an import file match the same customer already in VORDAN, for example one by phone and one by e-mail, each line is treated as its own match with that customer. With "compléter", the customer is completed twice, and the two writes clash on its row version. The dry run's counts then differ from what the import really does. The second line should be reported as a duplicate of the first line, naming the customer both match, so that the preview predicts the import.

The window also needs a way to find the code of the first customer the import writes (new or completed) so it can point to it afterwards.

Today `checkImport` keeps `met`, which maps an existing customer's code to its place in `check.existing`. Every row that finds that customer becomes `DuplicateExisting` with the mapping's choice. So two rows can both complete, both skip, or both add the same person. Completing twice fails on the row version, and the dry-run counts stop matching the real import.

I will add a second map that records the line that first met each code. A later row meeting the same code becomes `DuplicateInFile`, with `duplicateOf` set to "ligne N". I also keep `existing` pointing at that customer, so `reasonOf` can say "même client X". Reusing the in-file key tables would not work, because the two rows may share no key: one matches by phone, the other by e-mail. The header needs its comments updated for `existing` and the duplicate rule. It also gets a declaration for `firstWrittenCode`, which returns the existing customer's code for a completed row and the record's code otherwise.

The existing lookup test expects every row to meet a customer. It must now allow that the last five rows are duplicates of earlier lines. A new test should run each choice (complete, skip, add) and pin down the counts, the number of customers added, and the completed postcode.